The struct that carries dofeistel's per-block parameters is called BlockKey, but it holds far more than a key: the half-block size, raw and stretched key material, rounds and mixcount. The name misleads readers and collides conceptually with actual keys. It should be renamed to describe the Feistel setup it is, consistently everywhere it is used.

In this file, encipher_bytes and decipher_bytes both build a BlockKey from half, klen, the raw key, rounds (negated for deciphering), mixcount, half again as the stretched length, and the stretched buffer. They then ask it for block_bytes. The struct itself is declared in the stream header next to StreamFormat. Its comment already calls it dofeistel's key material, and its fields mix sizes, counts and keys. So "key" undersells it, and it reads oddly beside real key parameters like klen and key in the same call. I am renaming it to FeistelSetup as a pure rename. It is not being split or reshaped, so aggregate initialization keeps the same field order and nothing about behavior changes.

Every user has to follow the rename: the header declarations, encipher_chain, transform_shared, the transform member, encipher_stream, the StreamDecipher constructor and member, the c3 and hybrid encipher paths, and the stream test's key_for helper. The header is also touching includes, with mix/block.h becoming mix/bytes.h, and the hybrid code's startup_objects include becoming seed_pool. Those need a build check. No new test is required. The existing round-trip tests should simply compile and pass unchanged.